The VST 3 editor view ignores the host's content scale. When a host on a high-DPI screen reports a scale factor, the editor stays at its unscaled size. When the editor's user picks another size, the host's frame is never told, so the embed window and the editor stop matching. The view should take the host's scale factor and report a size that follows it, both before it is attached and while it is open. It should also ask the frame to resize whenever the editor's size changes, and make that request on the host's UI thread when the host provides a run loop.

Today CVst3View works out its size in two ways. While the window is open it asks the editor's GetSize. Before that it calls an EditorMeasure function pointer that the platform entry point supplies, and it caches the result in m_width/m_height because hosts ask before attaching. Nothing in the view reacts to a content scale factor, and nothing ever calls the frame's resizeView. So a scale change from the host, or a size chosen inside the editor, never reaches the host window. The measure callback is also a workaround for the view not knowing the editor's size up front.

I want the editor itself to own its size. It should be able to give a preferred size at its current scale before any window exists, which makes EditorMeasure and the cached width and height unnecessary. getSize then just asks the editor. The view implements IPlugViewContentScaleSupport. setContentScaleFactor passes the factor to the editor with SetHostScale. If the window is open, it resizes the frame to the editor's new preferred size straight away, since the host calls this on its own thread. I reject factors that are not greater than zero, written as !(factor > 0.0f) so that NaN is rejected too. The editor decides whether the factor wins over a size its user chose, so the view just forwards the factor and reports the result.

For sizes chosen inside the editor, the view becomes the editor's host (privately, as a CEditorHost) and receives RequestResize calls from the editor's thread. Without a run loop, I call resizeView directly, as gestures go straight to the host in that case. With a run loop, the request has to wait for the timer, like gestures do. I pack width and height into one atomic 64-bit value, with 0 meaning nothing pending. The timer exchanges it with 0, so the latest request wins and no lock is needed. Zero or negative sizes, or a missing frame, are refused. The host link has to be cleared in both the destructor and Detach so the editor never calls a dead view. Attaching now uses SetVisible instead of Show with a Windows constant. The plug-in's constructor and CreateVst3Plugin lose the measure argument, so the entry points that passed one still need a look.

A test should pin down several things. Before attaching, a factor of 2 must change what getSize reports. After attaching with a run-loop frame, a new factor must produce exactly one resizeView carrying the scaled size. checkSizeConstraint must still clamp to that size only. A negative factor must be refused.